Reading a JSON-lines file currently puts every line, however simple, through the full JSON parser. Most lines are flat records of plain values. For ASCII text they should be read faster, while every line still produces exactly the same rows, columns and warnings as the parser would give, including for malformed lines that stop the read.

Today the line-reading code for a chunk builds an InsituLine stream over the line and always calls reader.Parse with LineParseFlags into m_handler. It then takes the error code and offset from the ParseResult and turns them into warnings. Flat objects with scalar values are the common case, and paying the cost of the general parser for them is wasteful. I want a fast scanner, scanFlatRecord in a new jsonflatline header, that feeds m_handler directly and returns the end pointer on success. It returns null for anything it does not accept: nesting, arrays, odd numbers, broken tokens, trailing garbage and so on. On success I set stream.src to that end and leave parsed at its default, which probably reads as no error, so the offset and error handling after it works unchanged. On null the parser runs as before and reports any error itself. I keep a reusable token vector m_flatTokens as a member so it is not allocated for every line.

The scanner works only on char, so a char16_t overload just returns null and text made of characters keeps using the parser. That gives a natural test: read the same lines once as bytes and once as characters, by making the first line non-ASCII, and require equal rows and warnings. The test should cover every value kind, whitespace including \r, \t and \f, long integers, an integer too large for any number type, exponents and escapes, nested and repeated keys, and a wide set of broken lines.